Scripts that ask about the player's carried items or the speech menu cannot be answered through the interface's script host. Today it only covers lifted and hovered objects, input, the UI mode and the pointer. Conversation and item scripts need these answers to run. A missing inventory should fail loudly, not silently.

Today UiScriptHost sits on top of WorldScriptHost and overrides only the interface questions: uiMode, the hovered and lifted objects, mouseWorldPosition and sceneRunnerCount. The inventory and speech-menu questions probably still reach the base host's answers. Now that the inventory exists as g_inventory, I want the host to override isChosenSubject, setSubjectHandled, subjectHandled, isSelectedItem, playerHolds, requireSubjects, hasSubjectsLeft, hasLoopSubjectsLeft, runSpeechItemMissing, lowerSpeechMenuLevel, speechMenuExited and noSubjectMatched, and pass each one to the Inventory.

The no-interface case is handled by defaulting: play mode, input off. I won't do that for the inventory, because a script asking about subjects with no game running is a real error, and a made-up answer would hide it. So I'll use a small helper that calls kz8_fatal when g_inventory is null. The header comment needs to mention carried items and speech menus, and the new block should say it is fatal without a game.

The speech-menu answers should map straight onto the Inventory's own state. speechMenuExited reads m_backChosen, noSubjectMatched is the inverse of m_subjectMatched, and lowerSpeechMenuLevel calls lowerLevel. Tests should check that each question returns the Inventory's value unchanged, that noSubjectMatched is the inverse, and that every call is fatal with no inventory.